The LIBS settings form and the main window pass the settings to each other as edit texts. The form's own check on OK already refuses a bad field, but the main window then parses the same texts again with the same rules, and has its own refusal path for input that can no longer reach it. The second hardware set-up's wording is also built on the main-window side. The form should hand back the numbers its check took, and be filled with numbers. That leaves one place that judges input, and no second copy of the rules that can drift.

Today LibsSettingsForm holds QStrings for every edit: edtFixedIntDelay, edtNrms, edtIntDelayFirst, edtIntDelayLast, edtTimeBetween, edtPulsewidth and edtLaserDelay. It also holds hardwareSetupItem1, the whole wording of the second radio item. libsSettingsForm formats the settings into those texts with kit::FixedText to two places. takeLibsSettings parses them back through core::FieldValue with its own kit::FieldRule list: any double for times, -1 or 1 up to the int16_t maximum for the count, and 0 up to the int32_t maximum for the time between scans. If a field fails, it tells the user and takes nothing. The form's constructor registers the same rules on the same edits, and its OK check already refuses anything bad. So the rules live in two places, and the take's refusal branch is dead in practice.

I am making the form's value struct typed. The leastDelay, FixedIntDelay, IntDelayFirst, IntDelayLast, PulseWidth and LaserDelay fields become doubles, NrOfMeasurements becomes an int16_t and TimeBetweenScans a uint32_t, matching the settings record. The form binds its fields to these members, with a two-place fixed display for the times. On OK the check writes the parsed values straight into them. takeLibsSettings then only copies values and never sees text. I also move the "Laser triggers Spectrometer…" wording into the form, built from leastDelay. The main window now passes the number, which is all it knows. I prefer this to keeping the texts and sharing a rule table between the two sides, because that would still parse twice and keep a refusal path the take can never reach.

For edge cases, the narrow integer types are only safe because the form's rules bound them. Whole(1, int16 max) with orAlso(-1) keeps the count from wrapping, and Whole(0, int32 max) keeps a negative time between scans out of the unsigned field. I have to keep those rules on the bindings. Decimal-separator tolerance, which the old test comment noted, is now purely the form's concern.

In this test file, typeLibs now sets the typed members to what the check would have taken: 3.5, 20, 1.5, 9, 400, 12.25 and 0.75. The comment on "3,5" goes, since there is no separator to test. The fill row checks leastDelay equal to 1.28 instead of the formatted item text. It compares the seven values as a vector of doubles against 2.5, 12, 1.25, 7, 250, 15 and 0.5, casting the two integer fields. The exact comparisons on doubles are fine because the values are copied, not computed.

The four rows for a bad number, a bad integer, a count of 65535 and a time between scans of -1 go away. The take can no longer be given text, so refusal cannot happen there. Whether the form-level tests already cover these same refusals and their messages needs a look, and if not they should be added there. The save row's expectations on libs.ini lines stay as they are, and should show that typed values are written the same way as before.

Other pieces move with this. The header drops LibsLaserTriggersItem and its include of numtext.h. The main-window source drops typedfields.h and limits. The form's Fill copies the struct, shows the least delay and re-shows the fields. I should check every other caller of the old string members.